The settings dialog constructor has several long lines. These are the `AddControl` calls for the page tabs, the interface combo box and the log path edit, and their field lists run past the width the rest of the code keeps to. That makes them hard to read and review, and it trips the line-length check that the team wants to enforce across the sources and tests. These calls should be wrapped so that each line stays within the limit and related fields sit together. The dialog must behave exactly as before: same controls, positions, styles and IDs.

The constructor builds each control with `AddControl` and a designated-initializer list. It gives the class name, text, style, left, top, width, height, id, and sometimes exStyle and parent. For `pageTabs`, `interfaceList` and `logPathEdit` the fields are packed greedily, so a line ends wherever it happens to fill up. That splits pairs like width and height across lines and leaves some lines too long. Nothing is wrong functionally. This is purely about layout of the source.

I want to rewrap rather than restructure. I could pull each rectangle into a helper that takes `layout::kPageTabs` directly, or use a local for the options struct. But that changes the call shape and touches more than the lint needs. So I keep every field and value as is, and only move line breaks. Left and top go together, then width and height, except in the combo box, where width sits on its own line and height moves down with the id. The style goes on its own line where it is long, as with the combo box's `WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST`. The one real constraint is that designated initializers must stay in declaration order, so I only move breaks and never reorder fields. For `logPathEdit`, `.exStyle = WS_EX_CLIENTEDGE` gets its own line before `.parent = page3`. The `watchNote` call, with its `win32::Widen(...).c_str()` temporary, already wraps its coordinates, and I leave it alone.

The same pass goes over the test sources. Long `WaitUntil` conditions and `<< "message"` tails in the E2E tests get wrapped. A combined `const double sendPeak = ..., receivePeak = ...` declaration becomes two declarations. The `STARTUPINFOW` setup in `Launched` collapses to aggregate initialization with `sizeof startup`, which still sets `cb`. One test file drops its `using ::vantor::testing::Launched` and spells out the qualified name at the single use in the tray restart test. That was probably done to satisfy a lint rule about using-declarations.

For verification, nothing new needs pinning down by tests, since behaviour must not move. The build has to stay clean. The existing settings-dialog, menu, mini-window and tray tests should still pass unchanged, and they cover the controls created here. The line-length check is what confirms the goal. I still need to look at whether any other files have lines over the limit.